In the canvas text page tests, the test TextTakesItsDirectionAndLanguageAsBrowsersDo has an expected-answer string literal whose last line runs past the project's line-length limit. It should be wrapped to fit, with the expected value left exactly as it is.

The expectation compares runtime.evaluate("answer") against one long string built from adjacent C++ string literals. The final literal, from "disconnected: same" through "ltr differs: differs", makes a line longer than the line-length limit the formatter probably enforces. This is purely a formatting matter; the test's behaviour is not in question.

I split that last literal into two adjacent literals, breaking after "ltr differs: " and putting "differs" on its own continuation line. Adjacent literals concatenate at compile time, so the compared string stays byte-for-byte the same as long as the space after the colon stays in the first piece. I could split at a field boundary such as "|" instead, but breaking where the formatter breaks keeps later formatter runs from moving it again. No other code needs to change, and the test should pass exactly as before.